A skinned popup menu misbehaves around its surroundings. If a menu item is freed while the level showing it is open, the menu keeps drawing and running it. If the component named as the menu's skin form is freed, the menu keeps pointing at it. A popup with no skin of its own does not use the form's menu skin. It also does not take the keyboard from the form. Skinned buttons cannot drop it under or over their own rectangle. Layout also ignores the width of the menu's image list. All of this should just work.

Today the popup window copies the visible items of a level into ItemObjects, each holding a raw TMenuItem pointer, and nothing watches those items. Freeing one while its level is open leaves the window to paint, hover or run a dangling item. I want each open level to register for free notification on the items it shows. A new Notification override then closes the whole chain through OwnerMenu->CloseMenu() when one of them goes. It only does this while OwnerMenu->LevelOf(this) is not negative, so a window that is already out of the chain does nothing. Release gives the notifications up, so a closed window waiting to be freed after the current message cannot close a newer chain. While building the level I also update each item's action link first, and skip the item if that update hid it. Otherwise a stale Visible state decides what shows.

TskSkinPopupMenu::SkinForm is a public raw field with the same problem: when that component is freed the menu still points at it. I am turning it into a SkinForm() getter and a SetSkinForm setter backed by FSkinForm, so the menu can free-notify it and drop it in the existing Notification override. Callers change from assignment to the setter, including the skinned form's own internal popup.

The finder type TFindSkinMenu returns only the engine. A popup then cannot learn which skin the form's menus use, and cannot ask the form for the keyboard. One option is a second and third global hook. I would rather return a single TskMenuFormLink from one lookup, so the three answers always come from the same form. It carries Menu, SkinData (MenusSkinData when the form has one, else its SkinData) and a TakeKeyboard std::function. The function captures the form, which needs the functional header. An empty link, meaning Menu is null, still means nothing opens. Per its comment, a popup without SkinData of its own takes the form's and keeps it. That probably needs the same free-notification care as any SkinData it is given, which I still need to check.

Skinned buttons want to open the menu under their rectangle, or over it when opening upward. So I add PopupAt(anchor, upward) next to Popup(X, Y), sharing the same path into ShowItems, which already takes an anchor and an upward flag. For images, the window keeps FImagesWidth: the width of root->Menu()'s image list, or -1 without one. MenuSkin passes it on, and the unskinned paint sizes the glyph column from GlyphWidth instead of the fixed 22 and 19 when a list exists.

Tests should pin down several cases. Freeing a shown item closes the chain and runs nothing. Freeing an item after Release does not disturb a new chain. Freeing the skin-form component leaves SkinForm() null and Popup opening nothing. A popup with no skin picks MenusSkinData over SkinData. An action update that hides an item keeps it out of the level.